The comments in the transport tests' shared helper header restate what the code already says. Examples are the optional grabber argument to Stream, what Next returns, and what Initialised does. They add noise without explaining anything. The file-level summary is also wordier than it needs to be. The comments should be trimmed so the ones that remain carry information.

The header opens with a three-line summary: an in-process emulator on loopback addresses of the test's own, an open stream into a grabber, and the status texts callers see. It then annotates members whose meaning is plain from their signatures. The Stream constructor's comment says a grabber created beforehand may be given, but the defaulted GxHandle made = 0 parameter already says that. Next is documented as returning the status and context of the next buffer, and its Result type and body show exactly that. Initialised is said to keep the library initialised, which its GxInit/GxExit constructor and destructor make obvious. I'll delete those three comments and tighten the opening summary to two lines that keep the same content. The class-level comment on Stream is worth keeping because it states ownership and lifetime.

This is comment-only, so behaviour is untouched and no test needs to change. The same pass applies to a redundant GVSP comment in the wire tests. Other test files probably deserve a similar review, and I still need to look at them. Building the tests is enough to confirm nothing else moved.